Today the FoV config reader takes a raw FILE* and a separate path string. Each caller has to juggle fopen, errno and ferror around key reads to tell a failed read from a missing key. The config and header readers should work on one opened keyword file that carries its path and remembers read failures. Callers should then check a single place for failure.

Right now readFovConfig and unsetKeyWarnings take a FILE*, and unsetKeyWarnings also takes the path, only so it can put it into each keyWarning text. The caller in the global config reader opens the file through a unique_ptr with fclose and clears errno. It then calls both readers and afterwards checks ferror and errno to report a read failure. An ferror check is repeated in configKey's readNeededInt and readNeededFloat, and the header keyword reader also takes a FILE*. The path travels as a separate argument everywhere. I am moving all of these onto a KeywordFile object instead. It owns the stream and knows its path. It offers typed reads (integer, single, number, text, reading) and records a failed read along with its errno.

The header now includes KeywordFile.h in place of cstdio. unsetKeyWarnings drops its path parameter and takes the path from cfg.path(). The caller checks readFailed() and reports readErrno(). readNeededFloat goes away; I should check that nothing still calls it. A missing key must still read as 0, and a quadrant outside 1 to 4 must still give no warnings. Tests should pin down the warning texts, which still carry the file's path. They should also check that a read failure is reported rather than taken as a missing key.